The TrueType subsetting code in the engine still reaches into the platform layer. It pulls in the device context, the EUDC settings lookup and file mapping, and it offers entry points that work from a selected font or an EUDC face name. That ties a pure byte-level subsetter to Windows-style font plumbing, so the command-line subset tool can't use it without that layer. The engine part should work only on font bytes and a face offset. It should also write the loca table of large fonts more cheaply, and its output must stay byte for byte the same.

Right now this file does two jobs. The core, `Subset`, `FindGlyph`, `CheckMap` and `FontSource`, works on a span of sfnt bytes and a face offset. Around it sit four wrappers that fetch those bytes from the platform. `SubsetTrueTypeFontWithoutEudc` and `FindFontGlyph` ask a `plat::DeviceContext` for its `SelectedFace`. `SubsetTrueTypeFont` and `FindEudcGlyph` go through `MapEudcFont`, which resolves the face's EUDC file or falls back to the system default and maps it. Because of those wrappers, the file includes the EUDC settings, mapped-file and device-context headers, and the engine depends on the platform layer.

I want this file to depend on nothing in the platform layer beyond `sfnt.h`. I will drop the four wrappers, `MapEudcFont` and the three platform includes. `SubsetSfnt` and `FindSfntGlyph` stay as the byte-level API. I could keep the wrappers under a compile-time switch, but that would still leave platform types in the engine's translation unit. Callers that need a device context or an EUDC file can fetch the bytes themselves and call the byte-level functions. Whatever still calls the removed names, and the header that declares them, needs a look and has to move along. The same goes for the error codes `kTtfNoEudcFont` and `kTtfEudcFontUnmappable`, which may have no other user here afterwards.

The subset tool is the nearest caller. It opened the font through `plat::FontFace`. It should instead map the file itself and take the first face's offset from the sfnt helpers, so a collection still gives its first face. While I'm in it, I'll build its code list by sorting and de-duplicating the input instead of walking a 64K flag vector. The result is the same ascending, unique list without line ends.

The second part is the loca writer. Each entry is appended with one or two `AppendU16` calls, which means many small growths of `out` for fonts with tens of thousands of glyphs. The table has one entry per glyph of the font, kept or not, so its size is known before writing. I will resize `out` once to `loca.size()` times the entry size and store into it through a moving pointer. That needs the font to report its entry size (2 for short, 4 for long), and that answer must agree exactly with `shortLoca()`. If it doesn't, the pointer either runs past the resized area or leaves zeros behind. I'll also use 16- and 32-bit big-endian store helpers, checking what the sfnt helpers already offer.

For the byte order, a short entry is still `uint16_t(entry / 2)`. For a long entry, one big-endian 32-bit store gives the same bytes as the old high-half-then-low-half pair, so the output should not change. `writer.Begin(kTagLoca)` still runs before the resize and `writer.End()` after, so the table's recorded offset and length should cover exactly the stored region. That is worth confirming against how the writer measures the length.

The tests should pin byte-identical subsets, both for a font with short loca and for one with long loca, compared against output from before this work. They should also check that glyph lookup through `FindSfntGlyph` answers as before, including the not-found path. For the tool, a test should cover a font collection (first face used), an unopenable path (the error message), and input with repeated characters and CR/LF, so the code list and the missing-glyph report stay unchanged.